The --dump-view output mislabels or drops controls that forms can now contain. A spin button that steps an edit, an area the view paints itself, and a multi-line text edit are not given a sensible kind, and the multi-line edit's text is missing. Scripted checks and tests that read the dump need these controls reported with a proper kind and, for edits, their current text.

describeControl walks a chain of qobject_cast checks to pick a kind and, where there is one, a text. Spin boxes are reported as "spin" with their text, line edits as "edit", and list widgets as "list". The form builder now makes CSpinButton for spin controls, CPaintedControl for painted areas, and QPlainTextEdit for edits styled kStyleMultiLine. None of these is a QAbstractSpinBox or a QLineEdit, so none of them matches the existing branches. I add branches for them.

CSpinButton gets "spin" with no text, because it only steps its linked edit. CPaintedControl gets "painted". QPlainTextEdit gets "edit" with its toPlainText, so a multi-line edit looks the same as a single-line one to callers. I put the new checks next to their relatives, and I need toolkit/controls.h and QPlainTextEdit included here. The painted-grid test for view 32887 reads control 4011's visibility and cells from the dump. So the painted kind has to be in the chain, and the cells are probably filled in elsewhere. A test should also pin down that a multi-line edit dumps as "edit" with its text.